Some of the POSIX source files have drifted from the project's clang-format style, so running the formatter produces unrelated noise in later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way a style check can pass and reviews show only real edits. Affected areas include include ordering, long initializer lines and continuation indentation.

The locked-device code is hand-formatted in a few places that the formatter disagrees with. The include block lists cstdlib before cstdio, which is not alphabetical. The UsbIdentity assignment in ReadUsbIdentity is broken inside the braced list, but the formatter instead breaks after the equals sign and keeps the three FirstLine calls on one line. The continuation of the return expression in LocksFile is aligned under the sscanf call rather than indented by the continuation width. None of this affects behaviour. I just run the formatter and accept its output instead of hand-tuning lines. Hand-tuning would drift again.

The same pass touches other files: the unfinished-files code gets sorted includes, the formatter's spacing in struct stat brace initializers, and a wrapped TakeHiddenName signature. The port report test has four of its case initializers broken one field per line. Because everything is whitespace and include order, no test needs to change. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.